When an update needs more disk space than the drive has free, the launcher should stop before downloading any file. Today a full disk probably surfaces only as a write failure partway through the run. The user should see a plain error giving the space needed, the server and the space free. Nothing should be recorded, so once room is made the next run installs normally. The same error line should also be written to the download log.

As far as I can tell, a run goes from reading the manifest straight to fetching files. A drive that is too small then shows up late, as a failed write, after some files may already have been fetched. I want the run to add up the sizes the manifest lists for the files it will fetch and compare the total with the free space where they will land. If the total is too large, it reports "Not enough disk space: X needed in <server>, Y free" and stops before the first file request. The check should come after the manifest is read, because that is where the sizes are. The local manifest.json and manifest.meta must stay unwritten, so the next run does not treat the install as done. A size the manifest leaves out probably cannot be counted and should not block the run on its own; that needs a look against how the next test treats missing sizes.

The test publishes 3000 and 2000 bytes and fakes 1024 bytes free. It expects the message "4.9 KB needed in eu, 1.0 KB free" after "STATUS Checking updates...". The requested URLs must stop at the manifest fetches. a.pak, manifest.json and manifest.meta must not exist, and curl_download.log must hold the same text after "] ". A second run with 5000 bytes free ends in READY and writes a.pak whole. This pins that an exact fit passes and that the failed run left nothing behind. The fault-injection support has to be able to report a chosen amount of free space for this.